A video clip on a page can be a numbered sequence of still pictures (clip0001.png, clip0002.png, …) instead of a movie file. The video thread should play such a sequence in order. Each picture should be drawn only inside the clip's rectangle on the page. When the last picture is shown, playback should end, because the sequence does not loop. That lets the page move on instead of stalling.

The other tests in this suite run TVideoThread against a page and layer and count FramesRendered and FramesWritten. None of them covers a clip whose source is the first file of a numbered image sequence. I want to insert a clip through page_->InsertVideo, pointing at clip0001.png, and expect the thread to work out the next files by counting up the four-digit number. The playback code probably needs to detect that pattern, step through the files, and report the end of the sequence so the thread finishes. Each decoded picture also has to be placed at the clip's position, here 200,100 for a 64×48 image.

The test writes three solid-colour PNGs into a fresh config directory, each a different colour so every frame really changes pixels. It starts the thread and waits up to 10000 ms for Finished(). That proves a non-looping sequence terminates. It then waits a further 200 ms so the FrameConsumer has received the last writes. The test asserts that at least three frames were written. It also asserts that the consumer's changed region is non-empty and lies inside clip->Bounds(). That catches frames drawn at the wrong offset or over the whole layer. The failure message prints the changed rectangle to make a mismatch easy to diagnose.